When a message has both a date and an author, the popup should show them as two rows stacked above the Confirm button, measured in the label font, with the author on top and the date below it. The date keeps its own colour. Both labels should be as wide as the wider text, right-aligned to the popup's right edge, and the narrower line should be centred within that width. The popup should grow to fit both rows. This keeps the text readable and keeps the two lines visually aligned whichever one is longer.

The existing popup layout test checks that the real controls are placed, but nothing pins down how the date and author labels sit relative to the Confirm button. I probably need to adjust the layout code in LayoutPopup so these rows are sized from the form's MeasureText, passing -1, which I read as the label font, rather than from some other font or a fixed size. The skin is the "Full" style loaded from ConfigXml with no extra settings, so the base client size of 300 by 200 and the 27-pixel button figure are the reference numbers.

The geometry I want is as follows. Client height becomes 200 plus 27 plus the measured heights of the date and author texts. Client width becomes 300 plus three times 27. Both labels take the width of the wider measured text. The date's left edge plus that width plus a 12-pixel margin lands on the left of the RightMiddle image. The author shares the date's left edge. The date's top is the Confirm button's top minus the date height minus 12. The author's top is the date's top minus the author height minus 12. The date label takes DateColor as its ForeColor.

For alignment, only the narrower line is centred. On a tie, the author is the centred one, because the condition is the author width being at most the date width. Layout sets Centred on one label but does not necessarily clear it on the other. So the test resets both labels to left-aligned between cases, which keeps each case independent. Whether layout should reset alignment itself still needs a look.

The test runs two cases under SCOPED_TRACE. In the first the author is narrower than a full timestamp, and in the second it is much wider than a short date, so both branches of the centring rule are exercised. I compute the expected values from MeasureText instead of hard-coding pixels, so the test stays independent of the font metrics on the machine. The test needs algorithm included for std::max.